Zooming around the pointer with the wheel is not steady: the point under the pointer snaps to the nearest row, so when few rows are shown the view jumps sideways. Keyboard zoom is also slightly off-centre on odd spans. Zoom should hold the exact pointer position.

Today `zoomedWindow` takes an anchor row, clamps it into the window and keeps its offset from `window.first` scaled by the new span. The wheel handler feeds it `rowAt(point.x)`, which picks the nearest row. A pointer between two rows therefore loses its true position, and with a handful of rows that loss is a large share of the view. The keys use `first + span / 2`, which rounds down on odd spans. I would rather pass a fraction of the way across the window, from 0 at the first row to 1 at the last, than add finer anchoring on top of the row. The row nearest that point becomes the anchor, and the new window starts that fraction of the new span before it. Values outside 0..1 clamp to the nearer end, and `placed` moves the result back inside the file.

The declaration and its comment need the new signature. Callers move to a fraction: the pointer's position across the plot for the wheel, and 0.5 for the keys. The tests should check an exact half on {0,99}, which gives {10,89}. They should check that share 1 and share 0 keep the last and first rows in place, and that share 0 with no room after is pushed back to {88,99}. They should also check that -0.5 and 7 count as the first and the last row. The existing rounding cases, one row less or more and two rows staying two, must still hold.